The simulated drawing carries a lot of machinery whose only purpose is speed. It keeps a second record of each segment's chain, has prefetch hooks that the selection walk and the next-element call drive, and tracks a flag for whether a walk reads hole data. All of it has to stay in step with the real chain data, and it makes the drawing harder to follow and to change. The simulator should answer the same questions with the same results from the data it already holds. Copy assignment and a couple of little-used host test helpers should be simplified too.

Today the drawing keeps a separate `chainLinks_` table next to each segment's `elements` vector. For every element it stores the owning segment, the next element, and the element `kPrefetchDistance` places ahead. `RebuildIndexes` fills it through `LinkChain`. `AddElement` patches it by hand: it sets the old tail's `next`, sets the `ahead` of the element `kPrefetchDistance` back, and adds the new entry. `NextInChain` reads `next` from that table. The `ahead` field only feeds `PrefetchChain`, while `PrefetchHoleRecord` and `PrefetchHoleEntries` read `holeBySegment_`. Those are called from the selection walk's `PrefetchSegments` and from `VekElmGetNextElementId`, and the hole prefetches are gated by `walkReadsHoles`. That flag is set in `VekHolGetHoleData` and cleared when a selection list opens.

The trouble is that this stores the chain a second time. Any path that changes a chain has to update both stores, or `NextInChain` quietly goes wrong, and the prefetch hints change no result in a simulator anyway. The chain can already be read from what every element holds: its `segment` and its `chainPosition`. So I'll drop the table and the prefetch hooks entirely. `NextInChain` will find the element, then its owning segment, and return `owner->elements[chainPosition + 1]`. It returns `kVekNoId` when the element is unknown, has no segment, or `chainPosition + 1 >= owner->elements.size()`. That is two index lookups and one vector read, so it is still constant time and the header comment stays true. I could keep a slimmer `ChainLink` with only `next`, but that keeps the duplicated state that is the real problem.

This now depends on `chainPosition` being exact. `AddElement` sets it to the vector's size before the push, which is correct. Any other code that removes, reorders or moves elements between segments still needs a look, to confirm it keeps `chainPosition` in step. Before, that code only had to keep the link table right. An element whose `segment` is `kVekNoId` should give a null `FindSegment` result and so `kVekNoId`. I expect that, but it is worth a test.

Copy assignment currently repeats every member of the copy constructor and then calls `RebuildIndexes`. That list was already a place for drift, and it would grow stale as members go away. I'll write it as building a copy with the copy constructor and assigning that temporary to `*this`. This only works if `Drawing` has a real move assignment. Otherwise the expression binds back to this operator and recurses. The move must also leave the index pointers valid into the moved storage. Both need checking in the header before I rely on them. Self-assignment stays a no-op.

With the prefetches gone, several things lose their last users, as far as I can tell: the const `FindHole` overload, the `NextInChain(const Element&)` convenience overload, `walkReadsHoles` on the core, and the `ChainLink` struct and its `IdTable` instantiation. I'll remove them and let the build confirm nothing else used them. On the host, `LastPrompt` and `CallNames` only serve two tests. Those tests can read `Messages().back()` and `Trace()` directly. The prompt test then claims slightly more: the prompt must be the very last message, not just the last prompt. That should still hold after the command ends.

Tests should pin down `NextInChain` on a chain of several elements: each element returns its successor, the last returns `kVekNoId`, and an element of no segment and an unknown id both return `kVekNoId`. Elements added one at a time through `AddElement` should give the same answers as a drawing rebuilt through copy. `VekElmGetNextElementId` should behave as before. A copy-assigned drawing should be independent of its source and have working lookups, and assigning a drawing to itself should leave it intact.